On Windows the program's main window still shows the generic icon in its title bar and taskbar instead of the program's own "AAA" icon, and the Input Folder and Target Folder browse buttons do not bring up the shell's folder picker the way the program is meant to. The window should carry the "AAA" icon at both the large and the small system sizes. Each browse button should open the folder picker with its own prompt ("Select Input Folder", "Select Target Folder"), first starting at the program's folder. OK should write the chosen folder into the matching field, and Cancel should leave the field unchanged.

The Win32 runtime already creates the form, runs the message loop, opens shell targets and reports the program folder. Folder picking and window icons go through the runtime, and `Win32Runtime` does not answer either one yet. So on Windows the form probably gets a null or do-nothing implementation. That explains both the missing icon and the dead browse buttons. I plan to add `FolderPicker()` and `WindowIcons()` overrides to `Win32Runtime`. Each will be created on first use and kept in a `unique_ptr` member, so a run that never browses never builds a picker.

The picker and icon interfaces live in `fsys/picker.h` and `forms/icons.h`. Those headers must be included before windows.h, because windows.h defines an `RtlMoveMemory` macro that would rewrite a member name. After them comes the platform header, still early enough that its `MessageBox` macro is gone before forms.h. The header now holds `unique_ptr`s to `IconApi` and `fsys::Picker`, so I also declare `~Win32Runtime()` and define it out of line, where both types are complete.

The test driver needs attention too. Its `FindBox` takes any visible `#32770` window on the thread to be a message box and presses a button on it. The shell folder picker is also a `#32770` dialog, so the driver would answer it as though it were a message box. I will narrow the match to dialogs that have a child with id 0xFFFF and no `SysTreeView32`. The tree view is what marks the picker, and a message box has none.

For the icon test I load "AAA" with `LR_SHARED` at the big and small system metric sizes, once for each icon slot. A shared load of the same group at the same size gives back the same handle, so the test can compare the loaded handle with what `WM_GETICON` returns for `ICON_BIG` and `ICON_SMALL`. The test also reads the icon's bitmap and checks its width against the system metric. That catches an icon set at the wrong size, which would otherwise be stretched. The test then frees the mask and colour bitmaps that `GetIconInfo` hands back.

The picker runs its own modal loop on the test thread, so the test has to answer it from inside that loop. I set a thread timer before clicking the button. Its callback looks through the thread's windows for a visible `#32770` that contains a tree view, and it simply returns while the picker is not up yet. Once it finds the picker, it kills the timer. It then collects the texts of the picker's static controls, records whether the main form is enabled at that moment, and presses the chosen button with `BM_CLICK`.

The test pins down several things. The picker actually appears. Its statics include the prompt for that button. The main form is still enabled while the picker is up. After Cancel on the input button, `txtInputFolder` stays empty. After OK on the target button, `txtTargetFolder` holds the program folder with its trailing backslash, which is the folder text the picker was started at and selected. In both cases the form's `lastFolder` equals the program folder, so the starting point is recorded even when the user cancels. The expected folder comes from `GetModuleFileNameA` cut after the last backslash, the same form `ProgramFolder` is already tested to give.